Every link carries a backup image holding a fixed 128 × 513-byte buffer, about 64 KB. It is allocated even when the link never transfers a stand's memory. The image should cost nothing until something is actually written into it. Reading an unused image must still behave as before, with unwritten packets reading as zeros.

Today BackupImage holds its packets in a public `std::array` of kSlots arrays, each kPacketSize + 1 bytes. Callers index it directly: `packets`, `load`, and the send and receive paths in BackupTransfer all use `slot[k]`. Because the array sits inline, every owner pays for all 128 slots up front. I want the storage to be a private `std::vector<Slot>` that stays empty until the first mutable access. The non-const accessor `slot(k)` resizes it to kSlots and returns the slot via `at`. The const accessor returns a static zeroed Slot while the vector is empty, so `packets` on an untouched image still produces zeros without allocating. I'm not allocating per slot: once any slot is touched, the whole set is made at once, which keeps indexing simple.

Making `slot` a function means every `image.slot[...]` call site has to become `image.slot(...)`, and the header needs `<vector>`. Index checks move to `at`, so an out-of-range k throws once the slots exist instead of silently misbehaving. A test should show that a fresh image's `packets` returns all zeros, and that `load` followed by `packets` round-trips the data. It should also show that a const read before any write does not force the allocation.